The month's master listing shows a total of 0.00 for a payment kind when the employee's row of that kind has no amount at all, such as a migrated or restored row. The listing should treat an empty amount as empty. A total built from a row with no amount to pay should stay blank, not read as a real zero. A loan or salary row whose second amount is empty still has a proper total and should show it. The crediting check and the listing should agree on which rows count as having no amount.

Today masterFillSql builds a total per payment kind: a sum over the month's rows of that kind of ifnull(fld_Amount1, 0) + ifnull(fld_Amount2, 0). Every NULL becomes 0, so a row with no amount adds nothing and the kind's total comes out as 0.00. That hides exactly the rows the crediting step now names as "without an amount". The test for an empty amount already exists in the crediting code, and it is moving into a shared rules/PaidAmount.h as emptyAmountCondition, keyed by PaymentTable. Reusing it here for tbl_Transaction keeps both places on one definition, including the rule that a loan or salary row pays fld_Amount1 alone.

I'll let the add lambda take a whole aggregate expression instead of an inner expression that it wraps in sum(). Then the total can be iif(max(iif(kind, empty, 0)), NULL, sum(iif(kind, fld_Amount1 + ifnull(fld_Amount2, 0), NULL))). If any row of the kind is empty, the total is NULL. Otherwise fld_Amount1 is known, and only the second amount defaults to zero. An employee with no row of the kind gets max 0 and a sum of nothing, so the total stays empty as before. The per-amount columns stay plain sums of their own column, and sum already skips NULLs there.

A test should fill the master from a month where one employee has a row with an empty first amount, and expect that kind's total to be empty, not 0.00. A loan with only fld_Amount2 empty should still show its fld_Amount1 as the total. A kind the employee has no row of should stay empty.